The log reader accepts any SQLite file that happens to have tables named Info and LogData with the expected columns, even when the file belongs to a different program. The user then gets a confusing result instead of a clear error. The reader should reject files whose SQLite application id marks them as another program's, and report that id in the error message. Logs with no application id set, which probably includes older ones, must still open.

Right now the reader decides whether a file is a log by its shape: the parameterised hostile-log tests check for the Info table, for LogData and its columns, and for whether the path is a regular file or a folder. A file from another tool that uses the same table names passes all of these checks. SQLite offers a header field meant for exactly this, the application_id pragma, so I'll read it on open. A nonzero value that is not ours becomes an error of the form "it is a file of another program (application id 0x…), not a log", with the id printed in hex so users can look it up. Checking a magic row or table instead would also turn away older logs that lack it.

A value of zero has to stay accepted, since logs written before the writer started stamping the id will have it. The writer should probably start setting the id too, and that needs a look. For tests, I'll add an "OtherProgram" case that sets application_id to 1196444487 and expects hex 0x47504b47 in the message. A second test builds a normal log, resets its id to 0, and checks that the one sample with value 1.5 still reads back.